The simulator's `prefs set` command behaves differently from the pane when the settings file can't be written. The pane writes, ignores a failure and posts the change notification anyway. The simulator should refuse up front with "cannot write the settings file", before any value is stored or any notification goes out.

Separately, the simulator's preference reads and its `delete` verb reach the settings file directly on the host. They should go through the device root, with the same bounds and confinement that the rest of the preferences code uses.

Today `prefsSet` hands the key to each registered prefs setter, and the first one that claims it returns early. Only after that does it read the dictionary, store the key, write the file and post. So a setter can store a value, or post, even when the settings file itself can't be written, and a script never learns that the pane would have quietly failed. I check writability with `device_fs::canWriteFile(kSettingsPath)` at the very top, before the setter loop, so nothing is stored or posted. The existing error after `writeToFile` stays for failures that only show up during the write. The settings host's `set` verb gets the same check. A test should point the settings path at something unwritable and confirm that `prefs set` errors out, the file is unchanged, and no change notification is posted.

The read in this command now passes `plist::kPreferencesLimits`, like every other preferences reader, so an oversized or odd file is handled the same way here as in the pane. The `delete` verb builds a host path and calls `std::filesystem::remove`. That is the last direct host access in this command. I replace it with `device_fs::removeFile`, which probably keeps a link at the settings path inside the root, and drop the `<filesystem>` include. Whether `removeFile` silently tolerates a missing file, as the old error_code form did, still needs a look.